The Convert button in the main window does nothing today, and graph notifications are ignored, so no conversion ever runs. Clicking Convert should start a real conversion that drives the window's caption, status line, timer and locked controls. Closing the window mid-conversion should still leave a finished output file.

Right now CVinteloDlg::OnConvert and OnGraphNotify are empty stubs, left as safe placeholders. The conversion logic lives in the free functions of convert/ConversionDriver. Those talk to a ConversionHost as well as to the dialog, so the dialog needs an object that implements that interface. That object covers posting graph notifications, setting the convert caption and status text, starting and stopping timer 1112, enabling the four controls, and showing filter properties or download pages. I could make CVinteloDlg itself inherit ConversionHost. I would rather keep a separate ConversionWindow QObject that owns its QTimer. That keeps the dialog header small and keeps the conversion's view in one place.

The dialog gets a lazily created m_conversion, parented to the dialog so Qt deletes it, and exposed through Conversion(). The stubs forward to ::OnConvert and ::OnGraphNotify with it. One edge case is destruction mid-conversion. If m_bConverting is 1 and m_conversion exists, the destructor calls ::FinishConversion so the output file is still finalized. A test should pin that down, along with the lazy creation returning the same instance each time.